The disk-image code has grown uneven. The D64 DOS-variant detection and fallback is copied between image opening and the writer. Each writer spells out its own "unrecognized size" message. Some lines in the DNP free-block counter run past the formatting limit. I want one source for each and consistently formatted code, with no change in behaviour.

In this file, DkDnpCountFree has two branches. The first walks tracks 1 through min(track_count, 255) from kCurrentBitmapStart, skipping the first 8 bytes of track 1 because that is the system area. It only reads bytes that fall inside all.size(). The other branch sums DkBitCount over DkDnpBitmapByte for kBitmapBytesPerTrack * track_count bytes. The logic is fine. Three statements are simply too long for the project's line-length style: the start-offset computation, the guarded bit count, and the single-line for loop. While I'm tidying the sibling files, I'll rewrap these so the formatter stops flagging them. I'm keeping the loop bodies, the casts and the bounds check exactly as they are, not restructuring them.

The real work is elsewhere. The D64 variant resolution moves into one shared helper that keeps the ambiguity throw and the 40/42/35-track fallback. The writers' size errors come from one per-format text builder, which probably needs checking to make sure it reproduces the old "Expected …" ranges. For this function, the test only needs to confirm that free-block counts for both branches stay identical, including track 1's skipped bytes and truncated images.